The editor offers no ellipse or spray tool, no second colour and no way to paint with patterns or symmetry. Users want an Ellipse button on O and a Spray button on T, placed below the existing tools. A right click on a palette button should choose a second colour, shown beside the palette, without changing the draw colour. N and Shift+N should step through the patterns, wrapping both ways, and M should step through the symmetries, with the preview showing the axis. Both choices should be kept for later runs. A mirrored stroke must undo as one step and must never draw outside the drawing area.

The UI tests in this file currently check each tool button's place, tooltip and tool, and which keys pick which tool. They stop at the pen, whose button sits at top 374, and the key table ends with W and P. The tool table now builds an ellipse tool and a spray tool. The painter now holds an ink and a symmetry, and the preview and zoom view both draw symmetry axes. None of this is covered from the window's side, so I am extending the existing tables rather than writing separate tests for each new button.

Ellipse goes in at top 466 with the hint "Ellipse (O)", and Spray at 500 with "Spray (T)". Both follow the same 35×34 rule at x 8 that the loop already checks. I add O and T to the key table so the existing loop proves the keys work whichever inner window has the keyboard. That costs two rows each and no new test code.

The new behaviour needs its own test. For the right click I send a QContextMenuEvent to color_b5, as a real right mouse button would, which is why I include that header. I then check three things: okno2->painter.ink.second_color becomes 5, the swatch button named "second_color" shows the same icon image as the palette button, and draw_color stays at 1. For patterns I press Shift+N first. Starting from the first pattern it must wrap to kPatterns - 1, and two presses of N must then bring it round to pattern 1. That covers wrapping at both ends. I also read stored_ink() so the pattern and the second colour are known to be saved, not just held in memory.

For symmetry, one press of M must give LeftRight, and the preview's column between picture columns 79 and 80 must turn magenta. That is the rectangle at x 2 + 4·80, one pixel wide and 400 high. Two more presses must reach FourWay, and stored_symmetry() must have it saved. A single click at cell (1,1) must then paint all four corners, (1,1), (158,1), (1,198) and (158,198), and leave exactly one history step. That pins down that the mirror images belong to the same undoable step as the stroke and are not separate edits.

The tricky edge case is the zoom view. FormPaint now draws the axes clipped to what is on screen. A mirrored pixel can land just past the visible columns. I snapshot the strip of canvas at x 640–645 for every y below 480, scroll to 16 so the axis sits at the drawing area's right edge, and paint at cell (15,2). The comment marks that cell as the view's last column, beside the axis. Column 80 of the picture must receive the image, but the strip must come back unchanged: neither the image nor the axis may spill over it. Afterwards I undo, press M once more, and expect Off, with the preview axis column back to palette_color(0). That proves the cycle wraps and the preview mark is removed, not left behind.

Beyond this file, the model-level tool tests need the ellipse, the second colour and a mirror image added to the full-cell check. The help test needs the N, Shift+N, M, O and T rows. The main window needs the ink and symmetry menus set up, and the swatch refreshed when the palette glyphs are repainted. I will confirm those pieces line up when I run the suite.